The project description box locks up the window when it has to show a long line that contains no blanks. Pasting a line of a million characters without a space, or typing one key after it, can hold the window for minutes. Opening a project that another program wrote with a multi-megabyte description does the same. Pasting and typing such a line should be instant. Ordinary prose should still wrap at whole words, and should do so again once the long line is gone. A description too large to show in time should not be shown at all. Instead a message should explain why, and saving should keep the description exactly as it was stored.

Today the dialog wraps the description box at word boundaries. For a run of characters with no blank that does not fit in a row, Qt finds each row by measuring the rest of the run again. That cost grows with the square of the run's length, so a stretch of a million characters stalls the window for minutes. Wrapping anywhere costs time in proportion to the length alone. The cause is the wrap mode applied to unbroken stretches, not the length of the text as such.

I could switch the whole box to wrap anywhere. That would break ordinary words mid-row, which users would notice at once. Instead I choose the wrap mode from the content. The box wraps at words while every stretch without a blank or line end is at most a threshold long, and wraps anywhere while one stretch is longer. In the dialog, OnDescriptionContentsChanged already tracks editStart_. It will also call a wrap chooser with the position and the count of characters added. Only the edited text needs scanning for a long stretch. Going back to word wrap after a deletion needs a check over the document's blocks, and that check is worth deferring behind a pending flag, as tooLongPending_ already is.

There is a separate problem. Even with the cheap wrap mode, the box lays a whole line out when the line comes into view, so a huge text or a huge line still takes too long. For that I set limits on what is shown. The total text may be at most four times kMaxDescriptionLength, and no single line may exceed kMaxDescriptionLength. If loading exceeds either limit, the box stays empty and read-only, a message gives both limits, and the record keeps the description as it stands. The edge case here is OK without an edit. It must leave ProjectDescription untouched, including its CR LF line ends, so that a Save writes the same bytes as if the dialog had never been opened. The header comment needs to describe this behaviour as well.

The tests have to measure the box's own work. Wall-clock time on a busy build machine is noisy, so I read CLOCK_THREAD_CPUTIME_ID for the test thread's CPU time. I set a bound of 3 seconds per step. That is generous for a slow machine and still far below the minutes a quadratic layout takes.

The first test types prose and checks that every row of the first line except the last ends at a blank, which shows that words are kept whole. It then pastes a million 'x' characters and types "y", timing each step. It checks that the text is exactly the prose followed by the line and the "y", and that no message appears, since a million characters is within the description limit. It then selects and deletes the long line, processes events so any deferred check runs, and checks that words are kept whole again.

The second test builds project bytes in which the description contains a 4 MiB line without blanks between two ordinary lines, and reads them. It times opening the dialog and checks that the box is empty and read-only. It checks that there is exactly one message and that its text is exact. It then presses OK, writes the project to a temporary directory, and compares the file against the bytes ProjectFileBytes gave before the visit. This needs QFile and QTemporaryDir.